When the component unhooks silently, because something else has hooked the owner's window above it, and is later enabled or hooked again, messages loop back into the component without end and the window hangs or overflows the stack. Re-hooking after a silent unhook should work cleanly. Restoring a window procedure should also never leave the window with no procedure at all.

Today, when the component cannot put the previous procedure back, it leaves its THook in the window's chain and records it in FSilentHooks. That hook's Component still points at this component until the destructor clears it. If HookOwner runs again, the new THook captures control->WindowProc as Previous, and that chain still runs through the old hook. The old hook forwards to this same component, which calls Previous again, and so on forever. I want to retire those passages before hooking anew: null their Component and clear the list. I move this into a private helper that both the destructor and HookOwner call, and declare it in the header. Keeping the hooks live and trying to detect re-entry at call time would be more fragile than cutting the link once.

LiveProcedure also has a gap. It walks past retired passages, and a passage whose Previous is empty would hand back an empty TWndMethod. I make the walk stop at such a hook and keep it as the procedure. Tests should check that a message passes exactly once after a silent unhook followed by a re-hook. They should also check that unhooking past a passage with an empty Previous leaves a callable procedure.